Two more document forms (TForm4 and TForm11) need to produce their documents through the shared output run that TForm2 already uses. Today that run cannot serve them.

Each form needs its own placeholder for an empty title or serial, and some forms need no title placeholder at all. The run also ignores a document number split into a left and a right part, and it ignores a list of units. The serial is remembered only under the abbreviation.

When Word fails partway through a run, these forms should show the failure's message plainly. The form should then carry on as it does after a normal run, instead of the run stopping at the application's error report.

Today `prepareOutput` reads only what TForm2 has. The title always falls back to `placeholder::Title`. The serial is taken exactly as typed. The values carry no left or right number part and no units. `loadProfileAndRememberSerial` remembers the serial only under the abbreviation. In `OutputDocument`, `host->open` runs before the `try`, and the only exception handled is `TemplateDamaged`. Any other failure, including one while opening the host, leaves the function before `release` and minimising, and probably reaches the application's report. That suits TForm2, but the two forms joining the catalog expect different handling.

I keep the per-form choices in the `OutputPlan`. The defaults reproduce today's behaviour, so TForm2 stays untouched. The plan gets a small struct of placeholders: the title defaults to `placeholder::Title`, and the serial defaults to null, meaning no placeholder. A small `filled` helper applies `orPlaceholder` only when a placeholder is given. `prepareOutput` takes that struct as a defaulted argument, so existing callers compile unchanged. Title and serial are the only fields whose placeholder differs between forms. Recipients, body and subject keep their fixed placeholders, because no form needs otherwise.

For the number, `leftPart` and `rightPart` become plain text values. When a left part and a serial are both present, the serial is also remembered under a separate section keyed by the left part. A form that has both an abbreviation and a left part therefore writes both entries. The units field is split and joined with carriage returns the same way the body is, but it gets no placeholder. `DocumentFields`, `OutputValues` and the left-serial section constant need these members, and I still need to check that their definitions match.

Failure handling is a policy on the plan, `wordFailures`, and it defaults to `Reported`. I move `host->open` inside the `try`, so a failure while opening Word falls under the same policy. The document reference is only used inside the block, so narrowing its scope costs nothing. After the `TemplateDamaged` handler I add a `std::exception` handler. It rethrows for WPS or when the policy is `Reported`. Otherwise it shows the message through `showMessage` and falls through to `host->release()` and minimising, as a finished run does. The handler order matters, because `TemplateDamaged` is probably itself a `std::exception`. I considered a catch-all, but only standard exceptions carry a message to show.

Other pieces move alongside this. `titleLine` must skip an empty title, since a null title placeholder can now leave it empty, and it gains placement variants. `bodyText` gains a choice of paragraph ending, and `masthead` can take a fixed size. The catalog registers the two forms. The fake host leaves the TForm2 test and becomes shared test support, so every form's tests can use it. It probably also needs a way to throw on `open` or during a row.

Tests should pin down several things:
- TForm2's output is unchanged with a default plan.
- An empty serial gets the form's placeholder when one is set and stays empty otherwise.
- A null title placeholder produces no title line.
- The serial is remembered under the left part.
- With `ShownAndReleased`, a Word failure shows its message, releases the host and minimises the form.
- The same failure is rethrown under `Reported` and always for WPS.
- A failure thrown from `open` is covered too.
- A damaged template still ends the program.